Today the only way to keep a game for later replay is to start it with --record FILE. If I didn't think of that before starting, a good game is lost. I want to press F2 at any point during play and have the game so far saved as a recording that replays exactly to the moment I pressed it. This should work whether or not --record is in use, and it must not alter the game itself. When a recording is being played back, pressing F2 should just tell me on screen that a replay is a saved game already.

Right now the recorder only exists for --record. main opens it on the file and hands it to session.recorder, and onDisplay advances the session once per frame. Nothing keeps the game in memory, so without a file there is nothing to save. onSpecial handles F11 and F12 before the game sees them, and returns early so a recording leaves those keys out. F2 falls through to input() as an ordinary special key.

My plan is for the recorder to always keep an in-memory copy while the player is live. That is a recorder.keep(settings) call whenever we are not replaying, and session.recorder is set to it in that case too. The recorder then holds the same bytes it would write to a file, whether or not a file is open. A second recording path that mirrors the events would be easy to let drift from the real one, so I'd rather reuse the recorder. F2 itself only sets a request through GameSave::request(). The actual save happens in onDisplay, after session.frameDone, through GameSave::saveIfAsked(recorder, now). That timing matters: the copy then ends on a finished frame, and it will replay to exactly that frame's world. F2 returns before input(), like F11 and F12, so the key never enters the recording and cannot change the game.

During playback there is no live game to keep, and the file already exists. So F2 only shows a ScreenNote for 4000 ms saying a replay is a saved game already. The onSpecial comment and the recorder's comment need updating to match. GameSave, ScreenNote, Recorder::keep and soFar live in other files. How saveIfAsked names and writes the file still needs a look.

The test should cover the cases where this could quietly go wrong. First, the in-memory copy equals the file recorder's copy at each frame where one is taken, and the last copy equals the closed file. Second, a copy cut at frames 0, 1, 57, 200 and the last replays headless without error, for takeAt+1 frames, and ends with the digest taken at that frame. Third, flipping the end record makes the replay report a divergence. Fourth, keeping the game does not change the final world digest. Finally, a recorder that keeps nothing has nothing to save.